Running `kanvo` with more than one file fails today with "the window opens one file at a time". It should instead open the window with all the files as a queue, the same as dropping several files at once. The usage text should say so. This lets people stylize a batch from the shell or a launcher with a single command.

`parseCommandLine` already gathers bare FILE arguments into `o.files`. Without `--stylize`, it rejects the stylize-only options and then refuses any count above one. If exactly one is given, it copies it to `o.windowFile`. The window side cannot yet take a multi-file drop, so the single-file limit is more than a parser check. I am dropping that check and still setting `windowFile` to the first file. That keeps anything that reads it working, and its comment will say it is the first of `files`. I am not adding a new flag. The bare-file form mirrors a drop, and `--stylize FILE...` already takes several files, so this keeps the two consistent.

`main` has to pass every absolute path to `doSetDroppedFilePaths` rather than passing one path to the singular setter. The usage text needs `[FILE...]` and a line mentioning the queue, and the header comment needs the same update. Unusable files are not a parse error. The queue probably lists them as refused along with the reason. Tests should check that two bare files parse without error, that `files` holds both, that `windowFile` is the first, and that `--output-dir` without `--stylize` still fails.